The About box tests check the box against the program's own arithmetic rather than against the design. Sizes and positions are computed with the main surface's twips-per-pixel, and the icons are compared with the program's own icon, so a wrong conversion or a wrong picture would still pass. Nothing checks that the labels' text is actually readable: not clipped, placed as aligned, and not overlapping. I want the box measured against the design's twips on the real screen, within rounding, its icons matched to the installed icon files, and its text checked as the user would see it.

Today the window test takes `form->surface()->twipsPerPixel()`, divides 5070 and 2370 by it, rounds, and requires the box's size, minimum and maximum to equal that exactly. The control-placement test does the same for each control's rectangle. Both restate the program's own conversion. If that conversion is off, say because it assumes the wrong DPI, the expected values are off in the same way and the test still passes. The icon checks have the same weakness: the window icon and `Image1`'s pixmap are compared with `programIcon()`, which is the thing under test.

To make the geometry check independent, I derive the expected pixels from the design alone: 1440 twips to the logical inch, using the box's own `logicalDpiX()` and `logicalDpiY()`. The result is a fraction, and the box must round to whole pixels, so the fair demand is that each edge and size lies within half a pixel of the exact value. Anything further is a real fault. I put this in a small helper that returns a readable list of faults, with edge name, pixels shown and the twips' value, so `QVERIFY2` reports what is wrong rather than only that two rectangles differ. The window uses its own `rect()` against 0,0,5070,2370. Instead of recomputing a size for the minimum and maximum, I pin them to the box's actual size, which is what fixed-size means.

For the icons I compare against the installed icon pictures, through a test-side helper that loads the installed image at a given size. The startup test does the same and now walks every installed size. For the About box, the window icon is taken at 32 px with a device pixel ratio of 1.0 and converted to ARGB32, and its ratio is set back to 1.0 so the screen's scale cannot make an otherwise equal image compare unequal. `Image1` is compared at whatever width its pixmap has, so the test does not assume which size the box chose.

The part that matters most to a reader has no test yet: whether the four labels show their text whole. I grab the box, convert to RGB32, and for each label take its rectangle in device pixels, scaled by the picture's ratio. Within it, the most frequent colour counts as background and every other pixel as ink. The ink's bounding box, brought back to logical pixels, must not be empty and must not touch the label's top, right or bottom edge, since ink there means the text is cut off. The left edge is allowed because left-aligned text legitimately starts there.

Alignment gets checked the same way. `Label2`, the maker's name, must have its ink centred within 2 px of the label's middle. The others must start within 3 px of the left. Mapping each ink box into the box's coordinates, each line's top must lie below the previous line's bottom, so no two labels' text overlaps. These tolerances are deliberately loose to cover anti-aliasing and font differences without letting clipping through.

Edge cases: a label whose background is not its most common colour would confuse the ink search, but these labels are mostly empty space, so that probably holds. The rectangle goes through `toAlignedRect` so fractional scales still cover the whole label. The existing `contents` alignment flags stay as they are. The new rendering test confirms that those flags produce the intended picture.